The phrase verifier's `judge` is harder to read than it should be, and its comment says the wrong thing. The comment claims every window must hear the phrase. In fact the worst window's distance is what gets scored. The text reporting what was heard is also built awkwardly: it is joined, wrapped back into a list and joined again. I want the comment to describe what is really measured and the heard text built plainly, with the verdicts and reported strings staying exactly as they are now.

Today `judge` asks `worstWindow` for the recorded hearing's distance and collects the decoded windows into a `QStringList`. The weight is 1 if a cleaned hearing exists, otherwise 2. If the cleaned hearing exists and the weighted recorded distance is still within `allowedTogether`, it scores the cleaned hearing too. It then rebuilds `heard` as a one-element list: recorded windows joined with " | ", then "; cleaned: ", then the cleaned windows joined. The return joins that list again, which for a single element is a no-op. The only reason for the list there is the out-parameter type. I will instead give the recorded windows their own list and turn them into a string right after the unavailable check, then append the cleaned part to that string. I will not keep one list and push the cleaned text into it, because the final join would then put " | " before "; cleaned:" and change the reported text.

The output must stay the same in every case. The recorded-only case gives a plain " | " join. The cleaned case gives the same concatenation as now. When the recorded distance already exceeds the limit, the cleaned pass is skipped and only the recorded text comes back. An empty window list still gives an empty string. Early unavailable returns report the error, not the joined text. I am also rewording the comment to say the worst window counts, and tightening a related comment in the noise suppressor. A test should pin the exact judgement text for these three paths.